Today the name column in the file list always stretches to fill whatever room the window leaves, even when nobody asked for it. Many users want every column, including the name column, to keep its built-in width when the window is resized, and only some like the stretching. Make the stretching an opt-in setting that users switch on in the profile with NamensspalteFuellen=1 under [Parameter]. By default the name column should stay at its built-in width. A name width the user sets by hand must survive restarts and window resizes in both modes.

Right now the view unconditionally treats column 1, the name column, as the one that absorbs the free width. The existing test shows this: across frame widths of 1200, 640, 500 and 1000 the name column either fills the gap exactly, so FreeWidth() is 0, or sits at its built-in 200 when there is no room. Dragging another column by 40 takes those 40 pixels from the name column. On Stop the profile gets col1fest=0 under [Layout], and after a restart the free width is again 0. None of this can be turned off, and that is the complaint.

The cause is simply that the fill behaviour has no switch. I want to put it behind a parameter read from the [Parameter] section, NamensspalteFuellen, defaulting to off. When it is off, the name column is just another fixed column: it starts at kDefaultWidths[1], which is 200, and resizing the frame or dragging a neighbour leaves it alone. When it is on, everything behaves as it does today. I prefer a profile parameter over some kind of heuristic, such as filling only when no layout is saved, because users asked for a choice and the profile is where the other options already live.

The interaction with the "set by hand" state needs care. NameWidthByHand() and the col1fest key exist to stop filling once the user drags the name column. With filling off, there is nothing to stop, so I think the view should not write col1fest at all. The reworked test expects GetInt("Layout", "col1fest", -1) to return -1 in fixed mode and 0 in filling mode. Dragging column 3 must still leave NameWidthByHand() false in both modes. A deliberate drag of column 1 to 300 must keep 300 after a restart and after widening the window to 1100, whichever mode is active. In fixed mode that should come from the ordinary saved column widths.

For edge cases, the narrow-window branch in filling mode still has to clamp at 200 and allow FreeWidth() to go negative, as before. The absurd-layout test currently accepts any name width of at least 200. With filling off by default it should now be exactly 200, so I tighten that expectation to EXPECT_EQ. The first test, about the state without a saved layout, also changes its claim: columns keep their built-in widths, with at least kDefaultWidths for each of the six and exactly 200 for the name column.

Besides the view code, the parameter has to be read wherever the other [Parameter] entries are loaded. It probably belongs next to them, and it probably also needs a mention in the documentation or the options help so users know it exists. I should also check that the resize handler and the column-drag handler both bail out early when filling is off, so that neither one quietly moves the name column.

The test loops over both modes, writing the profile first with WriteProfile and using SCOPED_TRACE so failures say which mode failed. Within each mode it runs the resize sweep and then the neighbour drag. It then checks the col1fest value, restarts, and checks either FreeWidth() or the fixed 200. Last comes the hand-set 300 across a restart and a wider window. That covers the default, the opt-in, and the interaction with a user's own choice.